When the terminal running a headless update closes, the process gets SIGHUP. The listener does not catch it, so the default action kills the process mid-update. SIGHUP should be handled like Ctrl-C and SIGTERM: the running command hears of it, stops between two steps and reports it as SIGHUP with exit status 129, so the device is never left in an unknown state.

Today `interrupt_signals()` blocks only SIGINT and SIGTERM, and the listener thread's `sigwait` result is folded into two outcomes: SIGINT is `CtrlC` and anything else is `Terminate`. `interrupt_name` and `interrupt_exit_status` make the same binary choice. SIGHUP is never blocked, so it keeps its default action and ends the process outright. I'll add SIGHUP to the blocked set and give it its own `Interrupt::HangUp` value (declared in the header) rather than treat it as `Terminate`. That way the name printed and the exit status (128 + 1, so 129) tell the truth about what happened.

To keep the mapping in one place I'll add a small `signal_of` and `interrupt_of` pair in the anonymous namespace and use them from `interrupt_exit_status` and the listener loop. `interrupt_name` becomes a switch. Unknown values still fall back to SIGTERM, as before. The mask restore has to cover SIGHUP as well, which it probably does because it works from the same set. The headless usage text and the comment in `headless_main` should list SIGHUP. The signal test should send SIGHUP in sequence and expect `HangUp` in order. It should also check that SIGHUP is unblocked afterwards and that the exit status is 129.